The settings file is read in two places: the system's own startup code, which picks the window size and full-screen mode, and the interface side, which reads key bindings and volumes. Each parses the file's XML separately, so a damaged or odd file can be judged one way by one reader and another way by the other. Messages about an unreadable file can also drift apart. I want the system's startup read to go through the same shared reading of setting entries, with unchanged results for valid files and the same rejection of bad screen sizes.

Today System::LoadSettings builds its own TiXmlDocument. It loads it with LoadXmlFile and checks that the root element is "Settings". It then walks every "Setting" child and hands each to ApplySetting. ApplySetting pulls the "ID" attribute, returns if it is missing, and compares the name against the literal strings "full_screen", "screen_width" and "screen_height". A local ReadKey reads the "key" attribute through ParseIntText. On a failed load it logs and, only if the path exists, warns with the reason that the defaults are used. A missing root, or the wrong one, just logs "Invalid XML file".

The interface side also reads this file for bindings and volumes, so the XML handling, the root check and the attribute parsing are effectively written twice. I would rather have one place that turns the file into a list of entries, each with an id and a key. Then damage handling and its warnings are decided once. LoadSettings becomes: resolve the profile path, ask for the entries, return if that fails, and apply each entry. I could keep TinyXML here and just share ReadKey. That would still leave two copies of the file-level checks, which is where the readers are most likely to disagree. The setting names should also become shared constants, so the writer and both readers cannot spell them differently.

The behaviour to keep has to move into the shared reader, and I need to confirm it does. A first run with no file must stay silent. A file that exists but cannot be parsed must still warn that the defaults are used. A wrong root must still be refused. An entry without an ID used to be skipped; with the shared reader it must either be dropped or carry an id that matches nothing. An entry whose key is absent or not an integer must leave the current value alone, which ReadSettingKey returning false handles.

In this file, ReadScreenSize keeps its bounds: a key at or below zero or above kMaxScreenSize, 16384, is warned about and ignored. The full-screen flag is still any non-zero key. The check against the desktop size after the loop, with oldWidth and oldHeight, stays as it is. The TinyXML, xml_file and text_numbers includes go; the new header comes in. Other callers of the constants and of the reader probably need updating as well.

For tests, the existing fuzz test that runs LoadSettings on mutated files should still hold width and height within (0, 16384]. A companion fuzz test on the interface reader should check that bindings stay bindable keys and volumes stay within 0..255. Beyond fuzzing, I would pin down three things: a missing file gives no warning, an unreadable existing file does give one, and the three setting names still match what the file writer produces.